When the vehicle log is read, any field in a record that the program does not know about is silently dropped. Once that record is saved again, the field is gone from the file. That makes it impossible to record fill-ups properly. We want the quantity, whether the tank was filled to full, the price per unit and the fuel type. These belong in a log as "fuel", "full", "price" and "fueltype", and the fill-up editor and CSV export should show them. Every other extra field should also survive a load and save unchanged and in its original order.

At present a Record holds exactly five fields besides the identifier: date, mileage, operation, notes and cost. When the reader walks the block's pairs and field_named gives record_field::none, the item is simply skipped. Nothing holds on to it, so anything else a log carries is lost as soon as the record is written anew. The modification tracking only compares those five values, so it could not notice a change elsewhere even if one were kept. That missing place to put extra fields is why there is no fill-up data.

I will keep the unknown items as a vector of hash_element in block order. A map would be tempting, but it would reorder the fields and merge duplicates, and the goal is to hand the file back as it came. Lookups by key therefore take the last match, which agrees with how a later item overrides an earlier one. The vector sits behind a unique_ptr that stays null while a record has none. Most records have no extra fields, and a log may hold a million records, so an empty vector in each is not worth carrying.

The keys need some normalising. The reader cuts a key at a NUL, trims blanks around it, and skips it if nothing remains. A trailing "*" marks escaped text, as it already does for "operation*" and "notes*", so the "*" is dropped and the value unescaped. A key that is only "*" is kept as it stands, which is what the size check is for. The four fill-up keys get compared in any letter case, because a hand-edited log may write "Fuel". Other keys compare only as written, since I have no basis for folding them. Values set from the editor or elsewhere need a guard: usable_field_key rejects keys the reader would cut or misread. These include empty or blank-edged keys, ";", "=", "<", a leading "#", line ends, NUL, a trailing "*", and any key of the five fields.

The values struct that holds the pre-change copy gains the others, so modified() can compare them too. A record set back to its old extra fields should not count as modified, which same_other_fields covers. Beyond this header, the writer must emit the extra fields back. Whether it already has a path for that still needs a look. The record editor gets quantity, price and full boxes when it edits a fill-up or a record that already has a fuel field. The CSV export gains one column per distinct key across the exported records, with keys matched the same way.

Tests should cover several things. A block with unknown keys, duplicates and an escaped key must round-trip with order and text intact. Differently cased "FUEL" and "fuel" must find the same field, while other keys stay case-sensitive. An empty key is dropped, and a lone "*" is kept. Setting a field keeps an existing key's spelling, and adding one puts it at the end. Removing takes out every match. Changing an extra field and then restoring it leaves the record unmodified. usable_field_key must refuse each forbidden form and every key of the five fields.